Every GTK signal hookup in the desktop UI layer repeats the same boilerplate by hand. It heap-allocates a payload, passes it as user data to g_signal_connect_data, and writes a matching destroy-notify lambda that casts the payload back and deletes it. This appears in the file choosers, the message box, the print dialog, the preview buttons and the modal session's destroy hook. Each copy is a chance to get the cast type wrong or leak the payload. I want these hookups to go through one shared helper with the same behaviour. While I'm at it, the lines should be rewrapped to the narrower column width now in use.

Today openChooser builds a GtkFileChooserDialog and then connects "response" with g_signal_connect_data. The user data is `new Handler{...}`, which holds the finish and answer std::functions. Next to it is a lambda that deletes the Handler when the closure is finalized, and GConnectFlags(0). The other UI files repeat the same pattern for a std::function<void(bool)>, a std::function<void(com::PrinterChoice)>, a Click struct and a std::shared_ptr<ModalSession>. The payload type is written twice in each place: once in `new` and once in the static_cast inside the deleter. Nothing checks that the two agree.

The cleaner route is a small template in a detail handles header, something like detail::ConnectOwning(instance, signal, callback, payload). It takes the payload by value, moves it onto the heap, and supplies a destroy notify that deletes it as exactly that type. Because the type is deduced once, the mismatch can't happen. I prefer this to wrapping each callback in a generic std::function trampoline. The existing callbacks are captureless lambdas or free functions that already static_cast their gpointer to the payload type, so they can stay as they are. Only the connect call changes. The callback's cast still has to match the deduced type. For the finish functions that means passing a std::function that is already of the right type, not a lambda. In these call sites aFinish is declared as a std::function parameter, so that holds.

Edge cases: ModalSession::open currently copies aSelf into a new shared_ptr. The helper has to copy the shared_ptr the same way, so the window keeps the session alive until the closure is finalized. The deleter must run on closure finalization, as now, and not on first emission, since "response" can fire more than once. GConnectFlags stay zero. Every file that calls the helper needs the detail/handles.h include. The rest is rewrapping long lines and comments to the narrower limit, with no change in behaviour.

A test should pin down three things. The payload is destroyed exactly once when the widget is destroyed, which can be checked with a payload whose destructor counts. The callback receives the same object that was passed in. A dialog response still reaches the finish function with the answer from the answer function. For the modal session, the session must outlive the window until "destroy" has run.